The pagers on the results screen have no test with real volume. The demo backup the other tests use is probably too small to fill more than one page of the main record list, and a single conversation rarely spans several detail pages. Regressions in page labels, prev/next enabling, the short last page, whether select-all reaches rows on other pages, and paging through a long chat could go unnoticed. I want a test that runs the main frame against a result set big enough to need several pages in both the contact list and a message conversation, and checks all of these.

The main frame tests mostly drive `CMainFrame` with the demo backup. One test, TheDetailPagerFollowsTheSelectedConversation, already reads `detail_page` and the detail prev/next buttons, but it can only assert relations such as `pages > 1`, because it does not control how many messages the conversation holds. Nothing pins down exact page counts, the size of the last page, or how the list pager and ticking interact. To assert concrete numbers I need data I build myself.

So I will write a small in-test `AnalysisBridge` that finishes at once. Its `Start` records the requested category and posts `WM_SHOW_PAGE` with `CMainFrame::kResultsPage`, so the frame goes straight to results. `TopLevelRecords` returns 130 `DBITEM_AdrBFriend` contacts for every category except 5. For category 5 it returns a single `DBITEM_MsgFriend` called "Long chat" that holds 150 `DBITEM_Message` children, attached with `addMember`. Building these needs the contact and message record headers in the test file. I name contacts with zero-padded numbers so their order is predictable, and mark every fortieth one deleted so the run mixes deleted and live records. The bridge owns all the records so the pointers it hands out stay valid. I prefer this to growing the demo backup, which other tests depend on and which would make their expectations shift.

The numbers are chosen to land on awkward boundaries. The list check uses `ResultsModel::kPageSize` rather than a literal for the first page. The rest of the test assumes that size is 60: 130 contacts then give "1 / 3", and the third page holds exactly 10 rows. If the page size ever changes, this test has to change with it, and I accept that. For the conversation, 150 messages also make three pages at 60 per page, the last holding 30. I check that page one contains "message 59" but not "message 60", and that page three contains "message 149" but not "message 119". That pins down both edges of the slice and catches off-by-one errors.

The behaviour to lock down starts on the first page, where prev is disabled. On the last page, next is disabled and the selected record is the first of `PageRecords()`, so turning a page moves the selection onto a row that is actually visible. Select-all must tick all 130 shown records, not only the rows on the current page, so `TickedCount()` must be 130. The checkbox state must also survive a page turn: after going back to page 2, the first row's `row_tick` is still checked. I only assert this on page 2, which is the case the test reaches.

To switch categories, I go back through `btn_return` and `btn_back` and then pick category 5. The bridge reports the conversation as its only top-level record, so the detail pager shows at once. I expect that conversation to be selected by default, so the test doesn't click a row first. If that assumption turns out wrong, I should add a row click rather than weaken the check.

I also save two screenshots, one of the contact list on page 3 and one of the conversation on page 3, so the paged layouts can be looked at visually. The frame setup repeats the fixture's `pickFolder` and `openFolder` hooks, because this test builds its own `CMainFrame` with the custom bridge instead of using the default one.